The stream reader's exact-receive call takes its time-out as a bare int of seconds. Callers keep a separate integer constant in seconds, so the unit is only a naming convention. I want the time-out given as a typed duration, so the unit cannot be mixed up at the call site.

Today StreamReader::ReceiveExact takes `int timeoutSeconds` and hands it straight to CNetSocket::Receive. Callers such as the playlist receiver pass READ_TIMEOUT_SECONDS, an int. Nothing stops a value in milliseconds from being passed by mistake. The connection code is also moving its constants to std::chrono types, so this reader should match. I change the parameter to std::chrono::seconds and include <chrono> in the header. The underlying socket still wants an int, so I convert once with `static_cast<int>(timeout.count())` inside the implementation. I do not change CNetSocket itself, because that API is shared more widely.

Every caller has to change with it. The playlist constant becomes a seconds value, and its call sites drop the suffix. While I am in the loop, I add asserts. One checks that each Receive gets a non-empty slice of the buffer. The other checks, before the copy out, that `begin_ + wanted` fits within `end_`. A test should check that a 5-second duration reaches Receive as 5. It should also keep the existing behaviour: a zero length returns 0, a negative length returns -1, and on failure the bytes already received stay buffered.